When a mail check fails partway, a POP3 spam message can leave the server before its whole text is in Killed Mail. A failed body fetch is swallowed, a failed write to disk goes unreported, and errors during finishing or logout hide the error that ended the check. A message should be deleted only when Killed Mail holds it whole. Every failure after the login should be reported.

Today Check catches a failure from ReadMessageList, ReadMessageBodies or FilterMessages, runs FinishIncoming and rethrows. FinishIncoming keeps its own first failure from SaveNextIDs and SaveLastCheck, but LogoutIncoming can throw past all of that. TPOP3Account::ReadBody swallows every std::exception, so a partial body can stand in for the message. In ReadMessageBodies a single bad message aborts the loop. I want FinishIncoming to take the earlier failure as an exception_ptr. It should run every step and raise that failure first, joining a logout error to it, because a logout that leaves deletions unconfirmed belongs to the same report. A refusal of one message should be reported and the loop should move on. A lost session should end the check. For that I add IncomingConnected, which is true by default, and MessageFailed, which passes the error on when the connection is gone. KillSpam and TakeWholeText keep a message on the server unless its whole text is held. Label names a message in these errors.

ReadBody has to clear the body and rethrow. TPOP3Account's logout should rethrow only EPop3Unconfirmed. InPop3Session should surface a failing Quit only when the work itself succeeded. The test should be parameterised over faults, such as a dropped RETR or a full disk on a chosen path. It should check the ordered error texts, and that the message either stays in Live Mail with a given status or sits in Killed Mail with its exact full text.